The timeline page cannot ask the native side to pick an image, attachment or file link, or to open an external link or a stored attachment. Users need to browse for files and open them from entries, so these page requests must be handled natively.

Today PostedMessageHandlers maps each "nativeBroadcast:" message name to a TimelineController member. The path conversion messages are there, but there is nothing for browsing to add images, attachments, links or image links, and nothing for opening an external link or an attachment. So the page's requests for these go unanswered. I'll add six entries to the same table instead of building a separate dispatch path. That keeps routing in one place and matches the existing handlers.

The handlers share helpers. BrowseToAddAttachment stores the picked file under the message's "attachmentId" and replies with id, name and path. It sends nothing when the dialog is cancelled or the file isn't stored. SendLinkBrowseResult replies with name and path. The path is document-relative when the page stores links that way and the file has a relative form; otherwise it is absolute. OpenFileWithShell opens only files that exist, and asks the user before opening one that can run code.

Tests should check that cancelling sends no reply, that the relative-versus-absolute choice is right, and that the confirmation prompt gates files that can run code.